The simulated 68HC11 board knows only one maskable interrupt source, the SCI. It has only a bare free-running counter. Timer compares, captures, flags and masks read and write as plain latches. The IRQ and XIRQ pins cannot be driven, and HPRIO's PSEL field does nothing. Programs that depend on timer interrupts, RTI, the pulse accumulator, input capture or external IRQ cannot run faithfully. I want the full main timer on port A, drivable IRQ/XIRQ pins and a port A input/readback API. Maskable vectors should be chosen by the chip's fixed priority order with PSEL promotion, as on real hardware.

Right now the board asserts `irqAsserted` from `sci_.interruptPending()` alone, in three places: startCpu, afterSciAccess and the end of serviceEvents. `maskableVectorOffset` simply returns `vec::Sci`. TCNT and TCNTL are handled inline in `otherRegisterValue`, and TMSK2 has a special case in `writeRegister` that guards the prescaler bits with `timeProtectedWritable()`. Everything else in the timer range is a latch. With more sources coming, those scattered SCI-only assignments each need to become one recomputation that looks at every source.

I will replace the free-running timer with a main timer component that owns CFORC through PACNT and PORTA, and the board will route any address that `MainTimer::isRegister` accepts to it. Reads go through `timer_.read` because flag and capture reads can have side effects. The side-effect-free path, `otherRegisterValue`, syncs first and then calls `value`. Writes pass `timeProtectedWritable()` so the timer enforces PR1:PR0 protection itself, and the TMSK2 special case goes away. After any timer write, `afterTimerAccess` pulls `eventLimit` down to `nextEventCycle()`, which now includes `timer_.nextInterruptEvent()`. That way the CPU slice ends when a timer flag could next raise, instead of polling every instruction.

All interrupt state feeds into one `updateInterrupts`. While running, it sets `irqPinAsserted` from the IRQ line, and that line is either the latched falling edge or the level, depending on OPTION.IRQE. `irqAsserted` is that, or any pending timer or SCI request. `xirqAsserted` follows the XIRQ pin level. IRQE and DLY are time-protected, so OPTION needs handling too. Outside the protected window, its protected bits keep their latched value. A write also recomputes `stopRecoveryCycles` from DLY and re-evaluates interrupts, since changing IRQE changes what the IRQ line means. Reset clears the edge latch and the pin-asserted flag and seeds `stopRecoveryCycles` from the OPTION latch.

Vector selection needs the real priority order. I considered keeping a chain of ifs in `maskableVectorOffset`. A source enum in priority order with a parallel vector table is clearer, and it makes PSEL promotion a 16-entry lookup. `pendingSources` builds a bitmask from the IRQ line, the SCI and the timer's pending1/pending2 bits. The promoted source wins if it is pending, otherwise the lowest set bit wins. If nothing is pending by the time the vector is fetched, because a request vanished between recognition and fetch, something still has to be returned, so I fall back to the SCI vector. Fetching the IRQ vector clears the edge latch, and interrupts are re-evaluated then so an edge does not fire twice. PSEL may only change while the I bit is set, so `writeHprio` keeps the old PSEL bits when I is clear.

Edge cases: the edge latch sets only on a high-to-low transition while IRQE is set. Level mode follows the pin directly. The reserved PSEL code maps to IRQ, and that code is the reset value $05. Port A inputs go through `setPortAInput`, which syncs the timer at the current cycle and then calls `afterTimerAccess` so that captures and pulse-accumulator flags are seen. `portAPins` syncs before reading.

Tests should cover these behaviours. Priority order with no promotion. PSEL promotion of a lower source, and that PSEL writes are ignored with I clear. Edge-mode IRQ taken once per edge versus level-mode IRQ persisting. OPTION IRQE/DLY locked after the protected window. A timer compare or RTI interrupting at the correct cycle. TCNT reads still matching the prescaled count.